eval_energy expects values shaped as {label: {subscripts: value}}. When a caller passes something else, such as a bare number or a dict keyed by a plain int or string instead of a tuple, the error that comes back is confusing. The error should name the label, show what was given, and explain the shape that is expected.

Right now `energy` walks `var_value` with `map_each`. For each label it calls `each_item` on the values and looks up the subscripts in the registry through `map_find`. Nothing checks the shape first. If the values are a bare scalar or a list, `each_item` fails without explaining anything. If the values are keyed by `0` or `"a"` rather than `(0,)`, the lookup probably just misses and produces a KeyError that looks like the subscript is unknown. The real mistake is that the key is not a tuple.

Before iterating, I check `PyDict_Check` or the presence of an `items` attribute, so dict-like mappings still work, and raise a TypeError that names the label and shows the repr. For each key that is not a tuple, I keep the KeyError type so existing callers that catch it still do, but the message suggests `(x,)` for one subscript and `()` for a scalar. Tests should cover a scalar value, a list value, an int key and a string key, and check that tuple keys, including `()`, still evaluate.